The command-line benchmark times sazbomer-cli on large bills files, but its numbers have nothing to compare against except a bare line-by-line read. The sizes are also uneven: csv runs at 1, 100 000 and 200 000 rows, while json and table run only at 100 000. I want a reference program in the benchmark that reads the same bills file, prices it and prints the results in the plainest way, as an arithmetic floor. Every output format and the reference should run at the same set of sizes, so the CPU cost of the CLI can be stated as a ratio to that floor at each size.

Right now the benchmark spawns the CLI through RunCli. RunCli hardcodes SAZBOMER_CLI as argv[0] and takes only the argument list. It reports wall time as manual time, and it reports CPU time and peak resident memory from wait4. The three captures are registered separately: csv at 1, 100'000 and 200'000 rows, json and table at 100'000 only. The only baseline is reading the file line by line. That says nothing about how much of the CLI's cost is parsing, pricing and formatting that any program would need to do.

The peer program, bills_peer, reads the same file, prices it in long double and prints with std::to_chars. Its source lives in the bench directory, and the build probably has to define BILLS_PEER to its path the same way SAZBOMER_CLI is defined now; that still needs a look. To spawn it I generalize RunCli into RunProgram, which takes the program path as a std::string by value. It already needs a mutable copy because argv wants a non-const char*, so program.data() keeps working as before. BM_Cli then picks its program from the format label. "peer" runs BILLS_PEER with just the file path. Every other label runs the CLI with --bills and --format as today. Treating peer as another capture of BM_Cli, rather than a separate benchmark function, keeps the timing, counters and names uniform, and that is what a pairing script needs.

For the sizes I use one macro, SAZBOMER_CLI_SIZES, that expands to the Arg list plus UseManualTime and Unit. It covers 10'000, 100'000 and 1'000'000 rows, and all four captures share it, so cli_ratios.py can match peer/N with csv/N, json/N and table/N by name. The 200'000-row case goes away. The header comment's claim about memory per row between 100 000 and 200 000 rows goes with it; the comment should describe the peer and the ratio script instead. The 1-row csv run is still useful as a startup cost, so I keep it as a second csv registration with only Arg(1). Google Benchmark allows two captures with the same name when their args differ, so the names stay distinct.

A million-row file has to be generated like the others. I should check that the file-making helper handles that size without special treatment and that its cost stays outside the timed loop. In that same pass, FormatFloat gets a fast path for short decimals. That makes the comparison against the peer more meaningful, because number formatting is likely a large part of the CLI's CPU.

Beyond checking that every benchmark name runs, the peer and the CLI in csv should agree on the priced totals for the same file, or the ratio compares different work. The formatting change needs its own tests. Values like 0.1, 1234.5 and negatives should come out in their short form. Values with more than six decimal places, or outside the 1e-5 to 1e15 range, should still go through the general 15-digit path.